A project file can only name its installed files one at a time, so shipping a folder of documents means writing one entry per file and editing the project whenever the folder changes. I want a project to be able to pull in a whole folder. Its files should be installed under the folder's name, as in docs\faq.txt, and in a stable order by name, so that builds are repeatable. Source paths on the build machine that contain non-ASCII characters must also be readable. The hello example should show this by shipping a small docs folder next to its two files.

Today this test file defines its own fixture, `ProjectFiles`. It creates a temporary folder named after the current test and writes a few small source files into it. It also has helpers: `Load` and `LoadOk` for parsing, and `ThroughTheEngine`, which writes the definition with `WriteDefinition` and reads it back with `ReadDefinition`. Folder sources need their own tests, and those tests want the same fixture. I don't want a second copy drifting apart from this one, so I'm moving the fixture into a shared header that both test files include. `DefinitionReader.h` goes with it, because only `ThroughTheEngine` uses it. The gtest, filesystem and fstream includes move there too.

While moving the fixture I'm also pulling out a helper I'll call `ExpectError`. `ErrorsNameFileLineAndKey` repeats the same three checks for every case, and two of them again for the over-limit lists. It checks that the load fails, that the error names `ProjectPath()` followed by a colon, and that it contains the expected fragment. The new folder tests will probably make the same kind of claims about bad folder entries, so one helper in the fixture keeps each case to a single line. The assertions themselves stay the same: the licence list still expects "4: wizard.licences: at most 20" and the shortcut list still expects "shortcut: at most 1000".

The real behaviour change is in how files are collected and read. Each `ProjectFile` holds its build-machine path in `source` as a `std::string`, and `BuildDataStream` opens it with `std::ifstream` directly. On Windows a narrow path passed that way is read in the ANSI code page, not UTF-8. So a source path taken from the project text with an accented or non-Latin name probably fails with "cannot read". I'll document `source` as UTF-8 and convert it to a proper path before opening, through a conversion in the new source-tree code. The error message keeps reporting the UTF-8 text, so it still reads correctly.

For folder expansion, order matters. Directory iteration order is unspecified, so I'm sorting entries by name. The installed name is the folder's name, a backslash, then the file's name. Subfolders and empty folders are edge cases to settle, and I need to decide whether anything is skipped; the folder tests should cover each choice. I also have to check that the limits the engine enforces still apply once a folder expands to many files. I haven't looked yet at whether a per-file limit exists the way the shortcut limit does.

The hello example gets a docs folder holding changes.txt, faq.txt and getting-started.txt. Its project then expands to five files, so `HelloExampleBuildsAndShowsItsDefinition` can no longer expect a file count of 2. Rather than only bumping the number, I'll collect `f.name.View()` from `project.files` and compare it against the exact list. That list is hello.bat and readme.txt, then the three docs entries in name order. The expected list pins both the ordering and the backslash naming, and `report.info.header.fileCount` at 5 shows the built installer agrees with the project.

The dedicated folder tests belong in the new test file that shares the fixture. They should cover sorting, nested names, a missing folder producing an error that names file, line and key, and a non-ASCII file name that builds end to end. This file only changes to use the shared fixture and the updated example expectation.